Create and update can build an archive entry name from a source file's relative path that extraction later refuses. One example is a name with "." or ".." parts. Another is a file or folder name holding its own backslash, which splits into extra levels when extracted. Such sources should be refused up front, naming the offending file, so the tool never writes an archive it cannot extract.

In PackSources, each source path goes through RelativeToSource and then ToEntrySeparators, and only CheckEntryNameFits looks at the result, which checks the length. Extraction uses IsSafeEntryName, so create can write names that extraction refuses. There is a second gap: on a platform where the native separator is not the entry separator, a literal "\" inside a file name turns into an extra level once the name is extracted. After ToEntrySeparators runs, that backslash can no longer be told apart from the separators it produced. So the check has to run on the raw relative text, before conversion. I'll add a shared CheckSourceName next to IsSafeEntryName. It throws UserRefusal with kUnsafeSourcePrefix and the printable path.

Update builds match keys the same way in ClassifySource, so it gets the same check. Its key classification also has to move inside RunRefusable, so the refusal is reported there, before any archive is written. Tests should pin down that "..", ".", and drive-prefixed parts are refused, that an embedded backslash is refused only where the separators differ, and that the message names the file.